When the copy replaces a file in the destination, the old copy is lost for good. If the source was damaged or changed by mistake, the good backup gets overwritten too. When a versions folder is configured, I want each old copy kept there, under the path it had in the destination, before the new copy takes its place. This must not cost the disk an extra flush per batch. A new copy must never replace an old one unless that old one is reliably kept.

Today the flushing thread takes a batch and flushes two things in one `flushBoth` call: the batch's data and the previous batch's renames. It settles those renames against the folder failures. Then it renames every file whose data flushed. Nothing of the file being replaced survives. To keep it, the `CopyBatches` class needs its own keeper, built only when the options name a versions folder. The keeper is called on the flushing thread for each file in the batch that may replace an old copy, before the flush. Each file also needs a flag saying whether an old copy may be at its destination at all, so new files skip the keeper.

The ordering matters. `keepVersion` makes a hard link or a rename, and neither writes data. The new name only becomes durable when its folder is flushed. So I take the version folders the keeper has touched and pass them into the same `flushBoth` as extra folders. That way one flush covers data, version names and the previous renames. The folder failures then mix rename folders and version folders. I put the rename folders first so that an index below `foldersOf(before).size()` means a rename folder and anything at or above it means a version folder.

If keeping fails, the file is discarded and reported as failed, and it is taken out of the batch. `keepVersions` returns which of the remaining files kept a version. If any version folder fails to flush, every file in the batch that kept a version is discarded rather than placed. Failing every file that kept a version is coarse, but it is the safe choice, since the kept copy may not be durable. Tests should cover these cases: a version-folder flush failure blocks only the files that kept a version; a keep failure drops the file from the batch; new files never call the keeper; and rename-folder failures are still attributed to the right renames.